The PulseCapture test RepeatedStartAndStopLeavesNoThreadsBehind is flaky. It checks the process thread count right after `start()`, `stop()` and resetting the capture. A thread that has just been joined can still be listed briefly while the kernel finishes its exit, so the exact-count checks sometimes fail even when nothing leaks. The test should tolerate that short lag but still catch real leftover threads.

Right now the test asserts `threadCount()` with `EXPECT_EQ` at three points, immediately after the action. It expects withConnection + 1 after `start()`, withConnection after `stop()`, and `before` after `capture.reset()`. The joins have returned by then, but the kernel may not yet have removed the exited thread from the listing `threadCount()` reads, so a one-off extra thread shows up. Adding a sleep would slow every round and still be a guess. Dropping the check would lose what the test is for.

I'll poll until the count equals the expected value, with a bound of one second, using the `eventually` helper from the test support directory. I'll wrap that in a small local lambda, `threadsSettleAt`, so all three checks read the same way. I'll also add a comment on why the wait exists, since that isn't obvious. With `EXPECT_TRUE` the failure message would lose the actual number, so I'll stream `threadCount()` after each check. A genuine leak still fails, because the count never reaches the target within the second. After `start()` the thread count should already be right, but polling there costs nothing when it is.